The fork-linger test mode only checks a direct child of the process whose engine still holds the database. It does not check a grandchild: a child forked from a child that inherited an engine still lingering on the database. Nor does it check the case where it is the child's own engine, not the parent's, that keeps the database open after closing. Both should be refused the embedded connect, just as a direct child is. The mode should cover both generations and both owners of the lingering engine, and its header description should say so.

Today ForkWhileTheEngineLingers sets the linger time to 60 seconds, closes main's last connection and confirms with EngineHoldsDatabase that the engine still has the file open. It then forks a child that runs EmbeddedConnectRefusedInChild. Later main reconnects, inserts row 2, drops the linger to 1 second, closes, and waits until the engine releases the database. A second child then inserts row 3 through InsertsEmbeddedInChild. Each fork is written out by hand: call fork, return 3 on failure, run the body in the child and std::exit(0), then check ChildEndedNormally.

Two cases are missing. The refusal is only tested one generation deep, yet a grandchild inherits the same shared engine state and has to be refused too. The second child also closes without leaving anything behind. So nothing checks that a process which became an engine owner after a fork, and whose own engine lingers, refuses its own children.

I am adding a templated InForkedChild helper that forks, runs a lambda in the child, exits 0, and returns whether the child ended normally. Nesting then becomes cheap. ItsChildIsRefused uses the helper from inside a child to fork a grandchild that calls EmbeddedConnectRefusedInChild. If the grandchild fails, the child ends with std::_Exit(6) so the failure reaches main. I use _Exit rather than exit so the child does not run atexit handlers on a failure path. A fork failure now shows up as a false return, and so as status 6, where it used to be 3. That is acceptable for a test, though it blurs the two codes.

The first child refuses and then calls ItsChildIsRefused. The second child opens its own connection, inserts row 3, sets the linger back to 60, and closes through DBXBase_Close wrapped in Check. Its engine then keeps the database open, and ItsChildIsRefused checks that its child is refused. InsertsEmbeddedInChild is no longer used here. I should see whether any other mode still calls it and, if none does, delete it to avoid an unused-function warning. The child exits while its engine is still lingering on the file, so I need to confirm that the later Connect in main, and the final CountC expecting 3 rows, are not blocked by a lock left over from a dead process. The LINGER of 60 also persists in the database header, which may matter to anything that reuses the file afterwards.

The mode's comment at the top of the file has to describe both grandchild refusals. What the test must pin down is this: a grandchild is refused both while main's engine lingers and while the child's own engine lingers, and in the end C holds exactly three rows.